The trial-balance declarations for the SAF-T ledger (tolerances, category maps, chart loading, `_contas_do_extrato`) sit in the global namespace, where they can collide with other code. The limit on how many account codes a warning names also has a leading-underscore name. Move these declarations into the project's own namespace and give the limit an ordinary name.

This header declares the analytic trial balance API in the global namespace. That includes TIPO_AGREGADORA, TOLERANCIA_DO_FECHO, TIPO_POR_CATEGORIA, carregar_plano_contas_oficial and _contas_do_extrato. The limit on named accounts is _MAXIMO_CONTAS_NOMEADAS. A global name beginning with an underscore is reserved for the implementation, and it is unclear why this one has it. I wrap the whole header in namespace corvalis, from after the includes to the end of the file, and rename the constant to MAXIMO_CONTAS_NOMEADAS.

The source file has to open the same namespace around everything, including its anonymous namespace. Otherwise its definitions would be new global overloads and the namespaced declarations would fail to link. Its uses of the constant in nomear and in the warning that counts the extra codes need the new name. Callers outside, such as the spreadsheet generator that takes a PlanoSnc, must qualify it as corvalis::PlanoSnc. That probably means PlanoSnc also moves into corvalis in another header, which I should confirm. I leave _contas_do_extrato's name alone for now; being inside a namespace, it no longer collides with reserved global names. Every other consumer needs a look so the build still compiles. Behaviour does not change: a test that names eleven foreign codes should still list ten and add " e mais 1".